Reading a stream of types through the Python module gives each type its own copy of its set codes, and that copy is freed once the type goes away. A reader that walks a long stream, holding only a few types at a time, frees and reallocates large code buffers over and over. The allocator then keeps giving memory back to the system and mapping it again, which is slow. I want memory freed by types already dropped to be reused for the types that come next while a stream runs, with a bounded amount kept. I also want that memory released once no stream is running.

Today make_group_type copies a type's codes into a buffer from PyMem_Malloc. The size is at least one byte, so a type with sets never gets a null codes pointer. That buffer is freed in one of two places. group_type_dealloc frees it when no one has read the sets. Once make_sets has wrapped the codes in a capsule, which is the base of every set array, free_codes frees it when that capsule dies. Each type of a stream owns a fresh allocation. Large ones probably go straight to mmap and back to munmap, so a stream of big types pays the page mapping cost at every turn.

The fix is to route these buffers through the BlockCache from the new block_cache header. It hands out blocks in size classes, four per doubling, keeps blocks that are given back on per-size lists, and caps what it keeps. I make it one process-wide cache, reached through code_blocks(), with a 64 MiB limit. The header says it is for one thread at a time, and every call here already happens with the GIL held: make_group_type, the capsule destructor, and dealloc. So no locking of my own is needed. The cache is allocated with new and never destroyed. A capsule or a type may be collected during interpreter shutdown, after static destructors have run, and give_back must still find a live object then.

Keeping blocks forever would hold up to 64 MiB after the reader is done, which is why the cache has open and close. I add a small RAII class, KeptCodeBlocks, to the group type's header and make it a member of Stream. It is declared before stream_, so it is built first and destroyed last, after the TypeStream has been torn down. The header documents that the last close frees every kept block, so nothing lingers once no stream runs, and nested or concurrent streams only count users. Still worth a look: Stream's destructor releases the GIL to stop the stream. I should check that the member destructor, which runs after the destructor body, does run with the GIL held again.

Some edge cases. take() throws std::bad_alloc instead of returning null, so I catch it and keep the existing path: DECREF self and raise MemoryError. Empty codes need no special byte any more, since the smallest block has 16 entries and take therefore never returns null for a type with sets. In dealloc, a type without sets has codes set to nullptr, so give_back(nullptr) has to be harmless. I need to confirm that in the implementation the way PyMem_Free tolerated it. PyObject_VAR_HEAD becomes an explicit PyVarObject ob_base with the same layout, so the field placement stays as it was. The capsule destructor casts the capsule pointer back to int32_t* before giving it back.

Tests should pin these down: sets read from a type stay valid after the stream and the type are gone; a type dropped without reading its sets returns its block; kept_bytes returns to zero after the last stream closes; and it stays within the limit during a long stream of varied sizes. Blocks larger than the biggest class should bypass the lists. Running a stream again after one has ended should work with a reopened cache.